When the program is killed and later offers to bring back the list it had, the rows it restores skip the checks a newly added file goes through. A row whose file name is not valid text comes back as though nothing were wrong, although adding that same file is refused with an error. Restored rows should meet exactly the same rules as added files: the same refusal and message, and a fresh look at each file. A folder, or a file deleted since, should show why it cannot be converted. A file that is still there should keep its status and trimmed clip.

Today `addFiles` runs the paths through `sortAddedFiles`, adds only the accepted ones, and shows the refusal through the prompt as an error when `unusableNames` is set and as information otherwise. The left-list offer in `offerLeftList` does not do this. On "yes" it restores the choices and hands every saved row straight to `m_keeper->restore(rows)`. Nothing stops a saved row whose name reads with a replacement character from going back into the list, and the user gets no message about it.

I want one rule, not two. I will move the prompt part of `addFiles` into a small helper that shows a refusal. I will also add a step that collects the saved rows' file names, sorts them with the same `sortAddedFiles`, keeps only the rows whose name was accepted, and shows the refusal the same way. Restore then receives the filtered rows. I could copy the name check into the restore path, but the sorting function already owns these rules and their wording. Reusing it means the two paths cannot drift apart. Filtering by name membership keeps the saved rows' order and their stored fields, such as `clipStart`. Whether restored rows are probed again after this, and whether a probe keeps the clip fields, still needs a look in the keeper and the source list. The test will pin that down.

The test has to act like a real crash. One controller with a list file in its environment gets saved rows through `appendSavedRows`. I wait until the list file exists, then start a second controller on the same environment. I rely on the test surroundings answering the offer with yes. The four rows are a real three-second clip saved as Ok, a directory named like a video saved with no status, a name containing the replacement character, and a missing file saved as Fail. Each row is trimmed to start at 0:00:01.

After the second controller's pending probes reach zero, I check several things. The prompt logged exactly one error, equal to `unusableNameReason` for the bad name. The remaining rows read, as status text plus the first clause of their problem, as "OK ", " is a folder" and "Fail does not exist", in that order. The kept row still starts at 0:00:01 and now reports a 160x120 frame, which shows it was probed again and not just trusted from the file. I also add the media-clip helper and the source-file-rules header to the includes.